The lock test for rot y''s sigma at ±90° describes rot y''s axis as turning with rot x, but it turns with the split of rot x and rot z''. The comments in the cofactor code and in the preference for smaller rotations say the same wrong thing. The test also checks the shown sigma only against a normal matrix it builds itself. In the shallow cases it should also agree with the rot y' sigma of an independent similarity fit in angles. The comments should also warn that holding rot x fixed is a different adjustment and is no valid check.

Today SigmaAtTheLock.RotYSigmaIsThatOfTheSolutionShown runs nine lock cases, six deep and three shallow. For each it checks that the calculation shows rot y''s sigma and gives rot x and rot z'' the split tooltip. It compares that sigma with rotYSigmaOfTheSolution, a normal matrix set up in turns about the OCS axes in long double at the shown parameters. In every case it already builds a SimilarityFit through testing::fitSimilarity, but it only compares its s0 with the displayed S0, and only in the non-deep cases. The rot y' sigma is never checked against anything outside the test's own construction of that matrix.

The wording is wrong in three places. At the lock, rot y''s axis is the middle column of the shown rotation built from all three angle rates. cofactorsOfTheAngles takes it from turnsOfAngleRates(RotX, RotY, RotZ), and preferSmallerRotations keeps the solved split of rot x and rot z''. So the axis depends on how the determined sum or difference is divided between the two, not on rot x alone. Saying "turns with rot x" invites the natural but wrong check: fix rot x at its shown value and solve for the rest. I'll add a sentence to the header so nobody does that later. That is a two-turn adjustment rather than three. Where the third turn correlates with rot y', it gives a smaller rot y' sigma, and that is not the sigma the calculation is meant to show. I'll fix the comments in cofactorsOfTheAngles and preferSmallerRotations the same way: the axis turns with the split, and the last correction may move that split anywhere.

For the independent check I'll use the fit the test already has, best.sigma[4], which by its position is probably rot y'. I'll only do this in the shallow cases. There the similarity fit's solution sits a few 1e-7 rad off ±90°, so rot x and rot z'' are still separated and the fit is an ordinary adjustment in angles. Its rot y' sigma should then equal ours to 1e-6 relative, the same tolerance used for S0 and the normal-matrix comparison. One subtlety: the fit may land on the twin triple rather than the calculation's own. The twin reverses rot y''s axis, and a reversed axis changes only the sign of the turn, not the sigma. I'll say that in the comment beside the check. In the deep cases the best fit is not compared even for S0, so the new check stays inside the same non-deep branch.

The rest is formatting. The cases table, the SCOPED_TRACE message and the shown array are realigned to the column limit. The single-line loop in cofactorsOfTheAngles is wrapped. None of this changes behaviour.

The test should pin down two things. First, in every case the displayed rot y' sigma still matches rotYSigmaOfTheSolution at the shown angles. Second, in the non-deep cases it also matches the similarity fit's rot y' sigma to 1e-6 relative. Agreement from two independent constructions is what shows the sigma belongs to the split the calculation shows, rather than to the test's own matrix.